A token containing a carriage return or line feed currently goes into the Authorization header verbatim, so it can end that header and start another one, such as an injected field. Such a send should be refused before any request goes out, and the caller should get a transport error.

Today, EjecutarPedido takes each string in pedido.headers and passes it straight to curl_slist_append. The Bearer header carries the log's Token, and the token comes from outside, so a value like "tok\r\nX-Injected: 1" would reach the wire as two header lines. I prefer to check in EjecutarPedido itself rather than only where the token is assigned. That way every header gets the check, whichever one carries outside data. I reject rather than strip the characters: silently changing a credential would send a different token and hide the problem. I throw EAPITransporte, which the function already uses for header failures, so callers need no new handling. I also treat CR, LF and an embedded NUL as bad. A NUL would cut the string short at c_str() and send a truncated header.

The test builds the exchange with the poisoned token and queues no answer. It expects EjecutarEnvio to throw EAPITransporte, and that the test server records no requests, which proves the check runs before anything is sent. The existing empty-token test should still pass, because an empty value contains none of these characters.